The program talks to Windows and Samba machines directly: it asks for a NetBIOS session, sends a messenger popup in pieces, looks up names and reads node status answers. Nothing today checks these bytes against real Samba traffic, so a small slip in name encoding, length fields, line ends, piece sizes or answer parsing could go unnoticed until a real machine refuses the message or a lookup misreads an answer. I want the requests checked byte for byte against what smbclient -M and nmblookup send, and the answers read the way nmbd and smbd actually send them, truncated and malformed ones included.

This test class covers the network logic through text for now: nmblookup output and captured answers are parsed into server and workgroup lists and compared. The code that builds and reads the NetBIOS and SMB packets themselves, in NetbiosWire, has no test of its own here. Wire formats are where a single wrong byte breaks things quietly, so that layer needs its own tests.

I want the expected bytes to come from real traffic, not from my own reading of the spec. If I worked them out by hand, the tests would only repeat any mistake I made in the code. So I capture smbclient -M against smbd on loopback and nmblookup against nmbd in a network namespace, paste the bytes as hex, and compare with a small hex() helper that turns QByteArray::fromHex into a std::string. A comment in the test says where the captures came from. The requests to pin are the session request for a called and calling name, the message start with sender and recipient and a fixed id, one text piece, the message end, the node status request, and a group name query for a name containing an OEM character.

The text rules are the subtle part. CP850 text with an LF has to go out with a CR before the LF. Three hundred bytes go out as pieces of 127, 127 and 46. When the CR falls at the end of one piece, it stays there and the LF starts the next piece. That split case is worth its own check, because a "fix" that moves or doubles the CR would still pass the simple case.

On the read side, nmbd's node status answer for DISEÑO1 has to yield five names, with the group flag on the fourth, and messengerName has to pick the name in its CP850 form. The group query answer has to give 10.219.77.2. Each answer has to be rejected when cut short, or when read as the other kind of answer. Reading a node status answer as a name answer, or the reverse, must fail rather than return garbage.

For session and SMB frames, a data-driven test works best. Each row holds the raw bytes, the kind expected from readFrame and the status name expected. The rows cover a positive session answer, the called-name-not-present negative answer, a keep-alive, and a message reply. They also cover smbd refusing a message with a DOS error, which should be reported as NT_STATUS_REQUEST_NOT_ACCEPTED, and a reply with a real NT status, NT_STATUS_ACCESS_DENIED. The invalid rows are a truncated frame (Incomplete), a request rather than a reply, a length longer than any reply, and a header without the SMB magic (all Invalid). The test should also check that ntStatus is nonzero exactly when a status name is expected. For Message frames, frame.size should equal the bytes consumed, so a caller can step through a buffer.

Besides the two test functions, the new slots have to be declared in the class, and the NetbiosWire header has to be included. The existing q() helper probably already turns std::string into QString for the comparisons.